The tetrahedraliser's failures do not follow the failure contract. Every other core failure has a fixed kind and a fixed message, but the tetrahedraliser throws free-form text. The bindings pass that text through unchanged, and input it cannot use comes out as a separate InputError type. Callers match on message texts, so each tetrahedraliser failure needs its own stable kind with a fixed message. Bad input (non-finite coordinates, too few columns, flat or degenerate clouds) should still be told apart from broken invariants, so the bindings can report it as ValueError.

Right now `failure_message` maps each `Failure` kind to a fixed string, except `Failure::described`. For that kind, and in the fallback after the switch, it returns `failure.text()`, whatever string the tetrahedraliser passed to `fail(const std::string&)`. So the delaunay invariant checks and the exact-arithmetic overflow checks carry their wording at each throw site. Flat clouds throw `InputError` with their own text. Nothing stops those strings from drifting, and the header already says a kind's text never changes and a new failure gets a new kind.

I am giving every one of those messages its own enumerator and dropping `described`, the string constructor and `text()` from `CoreFailure`. Input that has no answer goes through a subclass, `InputFailure`, thrown by `fail_input`, so one catch in the bindings can turn it into ValueError while the kind still chooses the message. A flag on `CoreFailure` would also work, but a subtype lets the binding's catch order do the split. The message texts stay exactly as they were at the throw sites ("delaunay: exact sum out of range", "all points lie on one plane: there is no tetrahedralisation" and the rest), so callers see no change. Parameterised ones take their numbers from the values: the point count for `too_many_cloud_points`, the column count, and the point index plus a nan/inf flag (b nonzero meaning nan) for `non_finite_coordinate`. The fallback after the switch can no longer reach any text, so it returns "unknown core failure".

Every remaining `fail("...")` and `throw InputError(...)` in the tetrahedraliser, the wide-integer code and the graph builder needs converting. The point-input validation that makes the column and finiteness messages needs a look too. The bindings must catch `InputFailure` before `CoreFailure`. Tests should check that each kind's string is byte-for-byte the old text, that nan and inf are each reported correctly, and that flat clouds raise ValueError while invariant failures keep the other exception type.